Stripping blanks from a rule line builds a whole new string for every call and then swaps it in. These functions run on every line a rule file is parsed. The output has to stay exactly as it is now: every tab is dropped, and spaces are dropped unless they sit inside double quotes. The per-call copy should go.

Today EraseBlankOutDQ and EraseBlank each reserve a fresh std::string the size of str(). They append every character they keep and then move the new string over the old one. The result never grows longer than the input, so the extra buffer is not needed. I can take a reference to str() and keep a write index. Each kept byte goes to s[kept++], and at the end I call resize(kept). Since the write index never passes the read position, writing into the same buffer as it is read is correct. The loop only assigns through indices and does not reallocate, so iterating with a range-for while writing through s[] should hold up. The quote toggling stays as it is: tabs are dropped even inside quotes, and the quote characters themselves are kept.

Tests should pin down the edge cases. These are an empty string, all-blank input, an unbalanced quote (spaces after it stay), and tabs inside quotes (still removed). The result must match the old output byte for byte. Callers in the rule utilities now take lines by const reference. That is a separate copy-avoidance, and it probably needs a check that none of them modifies the list while holding the reference.